The narrow-support filter in the detector drops real objects that are small or dim. Such an object may be found through only one or two feature matches, and those matches cover little of it, so the filter rejects it as if it were a repeated part. Hypotheses backed by very few distinct features should get through this check. Hypotheses with broader support should still be filtered as they are today.

Today dropNarrowSupport discards every hypothesis whose dScore times coveredShare of its support falls below kCoveredShare times ownScore times the squared dScale. It does nothing when ownScore is not positive. The test assumes a true object spreads its votes over its extent. That holds when many features vote. With one or two matches, though, the covered share is small by nature, whether the match hit a part or the whole object. So a small or dim true object fails the test the same way a lone repeated part does. The check cannot tell them apart, and it throws away real detections.

My fix is to count the distinct features behind each hypothesis and apply the coverage test only when that count reaches kLocalPatternFeatures. I key each feature by its cue index and vote sign (cue*2 plus whether value() is negative) together with getFeatureIdx(). That way one feature firing many times counts once, while the positive and negative sides of a cue count separately. Skipping by feature count is better than lowering kCoveredShare for everyone, because broad-support hypotheses keep the current threshold. kLocalPatternFeatures probably already exists elsewhere, and I still need to check that its value suits this use. The header comment on dropNarrowSupport needs to describe the new exemption. A test should check four cases: a hypothesis with fewer than kLocalPatternFeatures distinct features and low coverage is kept; one with that many or more and low coverage is dropped; repeated votes from one feature count once; and nothing is dropped when ownScore is 0.